When a synchronisation merge reaches an installation that lacks one of the local database files, it copies the incoming file wholesale. That brings across whatever tables, columns and indexes the other side happened to have, and no rows are counted. The missing file should instead be created with the program's own layout, and the incoming rows merged into it as into any existing file, so that the count is right. Legacy report merges also need to recognise the same download by its fingerprint or path, and to keep repeated child rows without duplicating them when a merge runs again.

Today mergeDatabase turns a missing local file into a plain copy of the incoming one and counts nothing. That is simple, but it trusts the other side's schema completely: extra tables, older column sets or stray indexes from another installation become the local layout. The import count also says zero even though every row is new. The header comment promises exactly this behaviour, so the contract itself has to change.

What I want is for a missing local file to be created from the program's own layout for that name. That covers the package databases and "ReportsDB.db". Any other name is not taken, and nothing is made. After that, the ordinary merge rules run against the new file, so only the program's tables, columns and indexes arrive and the rows are counted. The file should appear only once it is complete, so a failed merge leaves no half-made database behind. Building the schema needs the repositories that own each layout, which is probably why the implementation now includes the settings, master, customer, vehicle and report repositories. The exact-case name rule stays. "settingsdb.db" still goes the generic way and does not get the own layout, which the tests' new ownLayout column will state per row.

The legacy report rule is the second part. mergeReportParents used to match a report by an equal header row. Two downloads with identical headers would collapse into one, and one download saved with a different header would come in twice. The archive already has a duplicate rule over the report meta: same fingerprint, or, where either side has none, the same path. The merge should use that rule. A report with neither is matched only against a local report that also has neither and whose header is equal in every column except the key and the generated ones. A download the incoming file holds more than once appears in the map once, under its first report. I also want the set of ids that were newly inserted, so the function gains an optional QSet<qint64> *inserted.

For child rows, a new report takes every row. For a report both sides hold, each child table should end with, row by row, as many copies as the side holding more has, comparing every column except the key, the report id and the generated ones. Rows that genuinely repeat inside a report then survive, and merging a second time adds nothing. Doing this row by row through Qt is slow for large files, so I copy inside SQLite with the incoming file attached as schema "incoming". That becomes a precondition of mergeDriverCards that mergeDatabase must meet, and I document it. The probe helper gains an every-match mode returning all equal rows, highest id first, for the counting.

Tests should pin down several things. A missing local file is created with the own layout and counts every row. An unknown name creates nothing. A second merge adds zero. Repeated child rows are kept at the larger multiplicity. The benchmark's vehicle-unit copies need distinct fingerprints now, otherwise they would fold into one download. I also add a benchmark case that merges into an installation without the file.